If the program is killed while the result screen is up, the folder left behind should still verify cleanly: every draw reproducible and matching AwardResult.ini. Today, ending the show without Enter can leave the store and the journal disagreeing. An audience photograph of the result screen should also be able to seal all of the draws at once.

Today openResultScreen only appends a result-screen line to the journal. It does not store the results, so the store and the journal can drift apart when the show ends with a kill rather than Enter. The result dialog paints the last draw's fingerprint, not one that covers the whole show. I'll make opening the result screen journal its own line and keep that line's fingerprint as a separate result fingerprint. Since that line chains every draw before it, one photograph checks them all. It also calls storeResults right away, so the store says what the journal says. The separate journalDraw goes away: journal takes an optional fingerprint out-parameter, and m_fingerprint is read afterwards from lastDrawFingerprint. restart clears the result fingerprint.

The verifier test gets a case that draws, opens the result screen, and snapshots AwardResult.ini and the journal at that moment. It then writes exactly those two files into a folder and expects Verified with "共 2 次抽取, 全部可复现, 与 AwardResult.ini 一致". That pins down that a folder left by a kill checks out.